When a grid column is set up with the wrong kind for its data, for example a text field laid out as a date column, drawing the grid fails. The value cannot be formatted for that kind, and the error escapes the model instead of producing a cell. One layout mistake in a form should not bring down the whole grid. The cell should show the value's plain text, and the other columns and rows should draw normally. The form's own cell-text hook should still get to adjust that text. The existing formats must keep working unchanged.

Today `RecordsetModel::data` positions its reader copy on the requested row and looks up the column's field. If the field exists and the reader is not at EOF, it builds the text in one expression by calling `format(value, column.kind, column.format)`. Nothing guards that call. When the kind cannot read the value, for example letters under a date or numeric column, `format` probably throws a `SuiteError`. That exception leaves `data` while the view is painting, so a single wrongly declared column breaks the whole grid instead of one odd-looking cell.

I want to keep `format` strict. It is a public static that the grid tests call directly to pin the Italian number formatting ("-1.234.567,46", "0,50", "1234,500"). Other code may well depend on it refusing bad input. Making it lenient would hide real errors from those callers. So I will catch the error at the point of display: inside `data`. I will rewrite the one-liner as an explicit block that reads the value once, tries `format`, and on `SuiteError` falls back to `Value::toText(value)`. `RecordsetModel.cpp` then needs to include `SuiteError.h`. I catch only `SuiteError`, not everything, so real faults still surface. Checking the kind against the value's type up front would repeat the rules that `format` already applies, and the two could drift apart.

The order of the rest of `data` stays the same. If the field is missing or the reader is at EOF, the text stays empty as before. The fallback text still goes through `cellText_`, so a form that rewrites cell texts sees the raw value the same way it sees a formatted one. The `Qt::DisplayRole` check and the row bound at the top stay as they are. A null value under a mismatched kind probably never reaches the catch, but if it did, `Value::toText` should give an empty string. That is worth a quick look in `Value`.

The grid test file gets the pinning case. After the existing assertions in the test that shows the recordset with captions and formats, I add a fifth column over `TS01_NAME` with `RecordsetModel::KindDate` and the caption "Nome come data". Then I expect `cell(grid, 0, 4)` to be "Alfa", the stored name of the first row. That proves the cell shows the raw text and that reading it does not throw. Because it sits after the other checks, the earlier columns and the format expectations still have to hold.

The frame side has the same kind of layout mistake: a `DateBox` bound to `TS01_NAME`. Its test expects the control to stay empty, exactly one message to be logged, and the correctly bound name box to still show "Alfa". So the frame reports the problem through the log service, while the grid quietly shows raw text. That difference fits, because a grid repaints cells constantly and must not pop up a message per paint.

Alongside this I am rewrapping the touched files to the project's shorter line length. That covers the one-line `cell` helper, the long `EXPECT_EQ` calls, the decode and lookup query strings, and the `ButtonClick` connection. The includes go into alphabetical order, with `Decimal.h` before `DecodeRequest.h`. None of this changes behaviour. It just keeps the formatter from churning these lines later.